Pressing Cancel while a step's damping search is under way, after one of its trials has already fitted better, leaves that unfinished trial as the step's result. The model, synthetics and misfit should instead be exactly what the step started from, as when Cancel comes among the derivatives, while the steps completed before it stand. A half-judged search should never change the user's model.

In ONE_STEP, once trace is positive, SEARCH walks the damping range, and each trial that fits better updates the state's best model, terms, values, base synthetics and bestRms. When the abort latch is set partway through, the present code only makes sure noBetterFit is not reported. The best fields keep whichever trial was judged best, so the step probably goes on to apply that trial through applyBest and recordSynthetics. Cancel among the derivatives already leaves everything as it was. Cancel in the search does not, once a trial has been judged better.

I will keep a copy of baseSynthetics and the starting bestRms before SEARCH runs. If the latch is set afterwards, a small helper puts the best fields back from startModel, startTerms and startValues, and restores the saved synthetics and misfit. That way the rest of the step runs on its usual path and ends with the start state, rather than needing a separate branch that skips applying the result. startTerms can be moved, because the step ends there. When nothing better was found, restoring is harmless. noBetterFit stays false when the search is cancelled, so a Multiple Iterations run that is cancelled does not claim it found nothing better. The side-by-side cancel test should gain a push-button point just after the first trial has been judged and fitted better, and it should check that everything is left as it was.